A voice whose volume is zero has to keep its sample position and loop direction exactly as it would if it were audible. If it drifts while silent, it comes back in at the wrong place or going the wrong way when its volume rises. This matters most on forward and ping-pong loops.

The mixer probably treats a silent voice differently from an audible one. It may skip the per-frame work and advance the position some other way, or handle loop wrap and ping-pong reversal apart from the sounding path. I still need to look at mix_voices to see exactly where the two paths split. Whatever the cause, the fix is for a silent voice to share the same advance logic as an audible one, so nothing can diverge. Tuning a separate shortcut until it matches would be weaker: it can still disagree on the fractional part or on the reversal frame.

The test should pair two settled voices on the same looped sample. They get the same non-integer step of ONE + ONE/3 and differ only in volume, 0 against 1. The test should run several calls of 97 frames, which is not a multiple of the loop span. It should cover LOOP_FORWARD and LOOP_PINGPONG. After every call it should assert that position_of and direction are equal, so that carried fractions and reversals across call boundaries are checked.